Opening a large file in the editor costs far more memory than the text itself, because every line is held as a full string object. Lines should be stored compactly. The find code must keep working on lines that it no longer gets as whole strings.

The text buffer is moving from storing each line as a std::wstring to storing just a pointer and a length. After that, Line hands back a std::wstring_view rather than a const std::wstring&. Here MatchAt and MatchesIn take the line as a const std::wstring&. They would then need a temporary wstring copy for every line they search, which defeats the point of the buffer change. Both functions only read the line: they use size() and indexing, which a wstring_view supports just the same. So the simplest fix is to change the line parameter to std::wstring_view. The search term stays a const std::wstring&, because it is a real owned string and nothing needs to change there.

One edge case is an empty stored line. Its view has a null pointer and a size of 0. The size checks in MatchesIn and MatchAt return before any indexing, so the null pointer is never read. Callers that pass Line results compile unchanged. A test should pin down several cases: matches inside ordinary lines, a line shorter than the search term, an empty line, and case-insensitive and whole-word options on a view. The whole-word option probably checks neighbouring characters, and that code still needs a look.